The sources are formatted inconsistently. Include blocks are out of alphabetical order, some statements run past the column limit, and hand-wrapped calls break at arbitrary points. Every new edit drags in whitespace noise, which makes reviews harder to read. The code should match what the project's clang-format style produces, so that running the formatter changes nothing. Hand-aligned data tables that read better as written should keep their layout. Behaviour must not change.

In the download-setup form file, the includes are almost sorted. The one exception is "platform/base/Paths.h", which sits after the two "platform/ui/" headers. Two statements in createControls are wrapped by hand in a way the formatter would not choose. The first is the setPixmap call that scales ":/app/logo.png" to 113×120. The second is the connect lambda inside the handler helper, which spreads a one-statement body across three lines. None of this affects behaviour. It just means that whoever next runs clang-format on the file gets unrelated churn in their change.

I will reformat to the style's output and not rewrite anything by hand. I'll move Paths.h up into sorted position. The setPixmap argument chain moves onto one continuation line, and the lambda body collapses to a single line after the connect arguments. The captures stay the same: this, click and button. The RunHandler call with its [&] capture and the logo path are also unchanged, so the logic is identical. The same pass probably touches sibling files as well: re-sorted include groups, long .arg() chains split one per call, and if/else bodies put on their own lines. One exception matters. In the paths file, the hand-aligned QStringList label tables should be wrapped in clang-format off/on markers, with a short comment explaining why, so the formatter does not reflow them.

Because this is purely a formatting pass, the test is that the build and existing behaviour stay the same. The checks are these: running clang-format over the touched files produces no further changes, and the buttons still dispatch to ButtonSalvaClick and the other handlers through RunHandler.